Key handling misses quick taps. A toggle key (F1–F9, F11, F12, M, H), a view key (1–6), the light key 8 or R, pressed and released between two frames, does nothing. Holding a toggle key flips it again every fraction of a second. Several toggles pressed together count as one. When two view keys are pressed, the wrong view can win.

Separately, the game can end just because the free, orbit or light camera is inside an object, even though the player's craft never hit anything.

Every press should act exactly once, and only the craft should collide.

Today every key here is polled with keyHeld once per frame. handleToggleKeys also keeps a 0.2-second cooldown in world.keyCooldown. It takes the first held F key from F1 to F9, then M, H, F11 and F12, and re-arms the cooldown. A tap shorter than a frame is never seen. A held key repeats every cooldown period. Two F keys pressed in the same window collapse into one. handleCameraKeys applies keys 1 and 2 and then the orbit views in fixed order on every frame they are held. So with two keys down, the later one in that list wins, not the one the user pressed last. The cause is the same in each case: a snapshot of held keys cannot show presses as events.

I will record presses as they happen, through the key callback, into a per-frame list (keyPresses). Each key then acts on its press, and I can drop the cooldown and handleToggleKeys' dt parameter. toggle now takes the GLFW key code instead of an F-key number. M, H, F11 and F12 join F1–F9 in the same switch, so that one loop over keyPresses handles every toggle, and other keys fall through harmlessly. I could have kept the cooldown and added the presses on top, but the cooldown was only there to keep a held key from flipping every frame, and with press events there is nothing left for it to do.

View keys are different, because holding one should keep that view. The old behaviour relied on this, for example keeping the cursor recentred while 2 is down. So handleCameraKeys first applies keys held since an earlier frame, in their fixed order, skipping any key that also appears in this frame's presses (keyWasPressed) so it does not act twice. Then it applies this frame's presses in the order they arrived, so the last one pressed decides the view. I pull the per-key action out into applyViewKey so both passes share it. The chase setup for key 2 moves to chaseCraft, which the world setup also uses, so the offsets live in one place. The light key 8 only needs to notice a tap, so it uses keyHeldOrPressed. Camera reset on R and the end screen use it too. The end screen should also clear leftover presses so they do not leak into the new game.

The light key used to call putEyeInside, because the free eye placed in the light sphere would otherwise end the game at once. Game over is moving to the craft itself: a sphere of the craft's radius around the chase eye's world position, in every view. With that, the exemption has no purpose and the call goes away, along with the game_over include and the cooldown constant here. The callers of handleToggleKeys still need a look for the dropped dt argument. So does whatever clears keyPresses each frame, which is probably the main loop. Whether noteWhereTheEyeIs and world.eyeLeavingObject have other users also needs checking.

Edge cases: a key pressed twice in one frame appears twice in the list. A toggle then flips twice, and that is correct. A key held across frames and pressed again is not doubled, thanks to the keyWasPressed guard. A press of a non-view key reaching applyViewKey does nothing.

Tests should pin these down. A press released before polling toggles exactly once. A held toggle key does not repeat. Two presses in one frame give two flips. When view keys overlap, the last pressed wins. On collisions, the craft crashes in free, orbit and chase modes alike, while a watching eye inside an object never ends the game. The chase eye offset scales with the craft, so (-0.44, 0, 0.5) on a craft scaled by 2 becomes (-0.88, 0, 1).